Loading chunks whose records are wider than ours is too strict in one place and too loose in another. A bank whose last wide record runs past the received bytes is refused outright, although the chunk passes the length test. Yet a caption, comment, category or preset name cut by the end of a stored record is taken half-new, half-old. Such chunks should load whatever fields arrived whole, and cut text should keep its old value. The host's display should refresh after a successful load. When no chunk can be built, getChunk should answer 1 and write nothing, not 0.

Today placeRecord handles a stored record shorter than ours in two steps. It copies the destination into a staging buffer and lays the stored bytes over it. Then swapRecordPrefix converts the numeric fields that lie wholly inside the stored bytes and restores the ones cut by the end from the destination. Text fields get no such care. A caption whose first half lies inside storedSize is copied raw, so the record ends up with a string mixing new bytes and old ones. terminateTextFields probably only makes sure each field ends in a terminator, which does not make the text meaningful.

I want text handled like numbers: taken when it lies wholly inside, kept when it is cut. Text lying wholly beyond storedSize already keeps the destination's bytes, because only storedSize bytes are copied over. So the only case to fix is a field with offset < storedSize and offset + size > storedSize. For that field I copy the whole field back from the destination. I describe the fields in one table of offset and size: seven slider captions (kDescS), the comment, the category name and the preset name. A static_assert on kNumSliders == 7 keeps the caption entries honest if the slider count ever changes. The header comment of placeRecord should say that texts follow the same rule as numbers.

In setChunk there is a check that refuses the chunk whenever the last record, stepped at the chunk's own stride, would end past the received bytes. With wide strides this rejects chunks that already passed the length test. Refusing throws away records that arrived whole just because the tail is short. Instead I clamp each record. For record k I take at = first + k * stride. If at >= size, I stop, since that record and every later one give nothing. Otherwise I pass min(size - at, stored) as the stored size. placeRecord's partial path then takes only what arrived, so a record cut by the chunk end behaves like one cut by its own end. The cast to size_t is fine because the value is at most stored. The early check that the first record lies within the bytes for a single program stays as it is.

Two smaller things. After a successful setChunk I call updateDisplay so the host picks up new program names. This goes after the editor refresh, on the success path only, so refused chunks never reach it. In getChunk, the early return when data or one of the buffers is missing changes from 0 to 1. The host still gets no chunk, since nothing is written through data, but it gets a nonzero answer. That is what the existing test asserting the nullptr case should now expect.

Edge cases to weigh: a text field starting exactly at storedSize has offset < storedSize false, so it keeps the destination's value without needing the fix. A field ending exactly at storedSize is taken whole. A full-size record goes down the other branch of placeRecord and is untouched by this. Whether a record was cut by its stride or by the chunk end makes no difference, because both arrive as a smaller storedSize.

Tests should pin down these cases. A stride of 2440 cuts the preset name and must leave the old name. A stride of 4000 where the received bytes end partway into the second record must take that record's arrived fields and keep the rest. A count of three at stride 5000 with the third record starting beyond the end must leave the third program alone and still return 1. The "wide records past the end" refusal case goes away. Refused chunks should still change nothing, including the learn table and the current program, and should not call updateDisplay. A get, set, get round trip should call it at least once.